The label printing tests have drifted from the project's formatting style. Several statements run past the column limit, long `QTest::newRow` data rows and call arguments wrap by hand in ways the formatter would not choose, and the `ScriptedPrompter.h` and `Screenshots.h` includes are out of sorted order. Reformatting the tree therefore produces churn in this file, and real edits get buried in whitespace noise. The file should match what the formatter produces, with the same tests, test data and expected messages. This matters for review and for any automated format check.

This test file exercises label layouts: round-tripping a `LabelLayout`, refusing foreign or malformed layout files, reading the layouts shipped in the built program's report folder, laying labels out across pages, and checking that `LabelJob` refuses what it cannot print. The logic is fine. The trouble is layout of the source. Some lines exceed the column limit, including the `ReadLabelLayout` call built from `ProgramFixture::builtProgramFolder()`, the `QCOMPARE` on each text's top-left position, and the `"a field the rows lack"` data row. Other lines break where the formatter would not, such as the `item(...)` call for the text item and the `layout.items <<` chain. The includes are also unsorted: `ScriptedPrompter.h` comes before `Screenshots.h`, although "Scre" sorts before "Scri".

The cause is simply hand formatting that no formatter pass has touched. Other files in this batch show the same pattern: the same include swap, long `QStringLiteral` calls and initializer lists rewrapped, and `setSql` and `ApplyLayout` calls split after the opening parenthesis. So I treat this as a tree-wide pass and make this file match what the formatter emits. I do not pick my own wrapping. Fixing only the over-long lines by hand would leave the file unstable: the next formatter run would rewrap the hand-broken `newRow` rows and the `<<` chain again.

The style the formatter wants is consistent. The over-long `ReadLabelLayout` declaration breaks before the `=`, while the over-long `LabelItem text` declaration breaks after `item(`. An over-long call breaks right after the opening parenthesis and keeps its arguments together on the next line. A `newRow` whose data does not fit beside it moves the whole `<<` stream to a continuation line, and that stream splits again only if it still overflows. The error-message data row is the one case that needs two continuation lines.

The risk in a pure reformat is changing meaning by accident, so I check the fragile spots. `QByteArray("TRMReport\x00\x01\x02\xff\xfe", 14)` and `QByteArray("\x01\x02RM\x00", 5)` must keep their explicit lengths, because the embedded zero bytes would otherwise truncate the data. No string literal may be split or joined, and the Chinese expected messages must stay byte-identical. That includes "第 3 行的 Columns 不对", "[Item1] 的 Kind 不对", "不是本程序的标签版式文件" and "字段 Nope 不存在", since tests compare them exactly. The formatter may count wide characters differently from an editor, so I take its wrapping decisions as they come and do not fight them. The order of `<<` operands in each row must match the `addColumn` order.

Nothing else in this file needs to change. The include reorder is harmless as long as these headers do not depend on being included in a particular order; I should confirm that by building. The same include swap recurs in the sibling test files, so those get the same treatment in this pass.

No new test is called for, because behaviour is meant to stay identical. I rebuild and run this suite and the neighbouring label and print-window suites to confirm that every data row still passes with its original expectations. Then I run the formatter again over the file and expect no further changes. That repeat run is the real check that the wrapping is now stable.